`design-probe --save FILE < design.json` should store exactly the design state that the ordinary run produces for the same input. Today it stores a state rebuilt from the run's printed JSON plus a few input fields. Anything the JSON does not carry, or carries only in part, is reset to defaults. That means a saved design can differ from what was actually computed, and a later load will not match the run. The save should keep the full run state, and it should still print the same output as the ordinary run and give the same errors and exit codes for bad input.

Right now `SaveCommand` reads stdin into `text` and feeds it to `RunDesignCommand` through an `istringstream`, collecting the output in an `ostringstream`. It then parses both the input and that output text with `QJsonDocument` and hands them to `StateFromRun`. That function rebuilds a fresh `engine::DesignState` from four sources:
- `CurrentDesign` through `ApplyDesignRecord`,
- supports 1 to 4 through `ApplySupportDesign`,
- `DesignOpen` from the output,
- `CurrentSupportType` and `StiffenerLimit` from the input, if present.

Everything else in the state stays default-constructed. That includes whatever the `Work` block reflects and any field the JSON writers leave out. The state saved by `SaveSignDesign` is therefore a reconstruction, not the state the engine ended with. It is also only as faithful as the JSON writers and appliers agree with each other.

The direct fix is to get the state itself out of the run instead of going through text. The run already parses a request and executes it, leaving the result in `request.state`. I want a function next to `RunDesignCommand` that takes the input text, parses it, executes it and returns that state by move. `RunDesignCommand` then becomes a thin wrapper that serialises the returned state. `SaveCommand` calls the new function directly, stores the returned state, and on success prints the same indented `StateToJson` document the ordinary run prints. The stringstream round trip, the second parse and `StateFromRun` all go away. Since `<sstream>` then has no remaining use in this file, that include goes too.

Moving `StateToJson` out of the other file's anonymous namespace also lets this file's `StateJson` reuse it. `StateJson` keeps adding `CurrentSupportType` and `StiffenerLimit`, so its output should not change, and the run and save paths share one serialiser.

Error handling needs care. Before, `RunDesignCommand` caught `InputError` itself, printed it and returned its code, and `SaveCommand` returned that code. Now the new function throws `InputError` straight into the existing `try` in `SaveCommand`, which prints "design-probe: " plus the message and returns `kExitBadInput`. That should match what the run path reports, but I should confirm `RunDesignCommand` has no other catch clauses that `SaveCommand` would now miss. There is also one assumption to check. `StateFromRun` took `CurrentSupportType` and `StiffenerLimit` only from the input. The saved state will now carry whatever `ParseRequest` and `Execute` leave in `request.state` for those two fields. If the request parser does not apply them, the saved values would change, so that needs a look.

Tests should pin down four things:
- Stdout from `--save` is byte-for-byte the ordinary run's output for the same input.
- A design saved and then loaded reproduces the full run state, including work values, not just the fields the JSON carries.
- `CurrentSupportType` and `StiffenerLimit` given in the input survive the save.
- Malformed input still yields `kExitBadInput` with the same message and writes nothing to the store.